The model benchmark sets up its own work folder inline. It creates the folder, re-executes itself with a private registry and cache when WAVEDECK_REGISTRY is unset, and points the temp folder at the work folder. Other benchmarks probably need the same setup. It should live in one shared place, so benchmarks all prepare their work folder the same way and fail the same way.

Today main in this benchmark calls std::filesystem::create_directories on the work path. If WAVEDECK_REGISTRY is not set, it sets WAVEDECK_REGISTRY to work/registry and XDG_CACHE_HOME to work/cache. It then execv's /proc/self/exe with the same argv, because the library has already read its settings before main runs. If execv fails, it reports with perror and returns 1. Otherwise it calls wd::Settings::instance().setTempFolder on the work path. None of that is specific to timing a model, and copying it into each benchmark invites drift.

I'll move it behind wdbench::useWorkFolder(work, argv) in a bench/work_folder.h header. It returns false when setup fails, and main returns 1 on false as before. That lets the services/settings.h include go from this file. The helper has to keep three behaviours: leave an already-set WAVEDECK_REGISTRY alone, pass argv through unchanged so the minutes argument survives the re-exec, and leave the work folder created before BlockFolder::folderFor is called. I still need to check whether other benchmarks carry copies of this block to replace.